Most of the plugin's controls currently do nothing to the sound. Only Bypass reaches the spectral engine. Averaging, Solo, Select Zone, Invert, and each zone's onset gain, sustain gain, onset length and pan are ignored. Moving a zone's corners, switching it to an ellipse or changing the number of zones does not change which bins the zone covers, and the editor is not told about it. The editor also needs a way to read and set parameters in their own units, and to delete a zone so that the settings of later zones move down one place.

Right now `parameterChanged` counts the dispatch and hands every parameter to `applyParameterToEngine`. That function only looks at `bypass`. All other values are dropped, so the engine keeps its defaults no matter what the user does. There is also nothing that turns zone corners into a raster: the processor has no zone map at all. I'm adding a `ZoneMap zoneMap` member next to `engine` and including its header, so each zone can own a plane that gets redrawn when its geometry changes.

Parameter IDs are routed in `parameterChanged`. `numZones` affects every zone, so it redraws all of them. For zone IDs I locate `zonePrefix`. The zone digit sits four characters after the start of the prefix, and the suffix follows it. When the two characters after the digit are "tl" or "br", or the suffix equals `ellipse`, this is a geometry change. I redraw only that zone and tell the editor, then return without touching the engine. Everything else goes on to `applyParameterToEngine`. Inside it, IDs without the zone prefix map to the atomics. Averaging gets scaled by 0.01. Solo stores the selected zone, or -1 when off. A change to `selectZone` updates `soloZone` only while solo is on. Bypass and invert are thresholded at 0.5. Zone IDs are range-checked against `numZoneSlots` and then set that zone's gains in linear units through `decibelsToGain`, its onset length through the existing `updateOnsetLengths`, and a pan rotation stored as a cosine and sine pair. The pan angle is computed with `sincosf` so that Pan 0 falls on pi.

The redraw for a single zone happens under `processorLock`. It clears that zone's plane and draws it back only when the zone index is below the truncated `numZones`. That way a zone beyond the count ends up empty instead of stale. I'm not putting the whole all-zones rebuild under one lock. Each zone takes the lock separately, so an audio block can run between two redraws and a change to the zone count doesn't stall the audio thread for eight draws. The cost is that one block may see a mix of old and new planes. I think that's acceptable.

The editor has to be notified from whatever thread changed the parameter, and the host may delete the editor at the same moment. I take the callback lock before I look up `getActiveEditor`, dynamic-cast it, and send its change message. That keeps the pointer valid during the call. Whether the editor really is a change broadcaster and gets deleted under that lock is something I still want to confirm on the editor side.

For the editor I'm adding three services. The first reads a parameter in its own units by ID and returns 0 for an unknown ID. The second sets one: it converts to 0..1 through the parameter's range, then calls `setValue` and the listener notification directly, which is `setValueNotifyingHost` without a gesture around it. The third deletes a zone by copying onset gain, sustain gain, onset length, pan, lock and ellipse from each later zone into the one before it, up to zone 7. Corners are not in that list, and the last slot and the zone count are left as they are. The editor probably has to handle those, and I need to check that it does. Raw reads go through a small private helper that returns 0 when an ID is missing.

Tests should pin down the following. A corner or ellipse change redraws only that zone's plane. Lowering `numZones` empties the planes above the count. Solo and Select Zone produce the right `soloZone` in both orders. Averaging lands scaled by 0.01. Pan 0 gives the stored rotation that the engine treats as identity. `deleteZone` shifts the listed settings down by one and leaves corners untouched. A set followed by a get by ID returns the same value in the parameter's own units.